The writer functions that send text to the caller take the whole door state, yet they only use the facts, screen, platform and clock. We want them to take just the caller-facing terminal state. That keeps their dependencies narrow and lets them be exercised without building a full door.

Today write_line, write_text, write_blank_line and wait_for_clear_to_send all take a DoorState. They pull in core/door_state.h for that. Inside the writer they touch only door.facts (local_mode, drop_lines), door.screen, door.platform and door.clock.time_limit_exceeded. The input reader and the colour and cursor helpers follow the same pattern. So the terminal layer depends on the whole door when it needs only the parts that face the caller. I am switching these signatures to CallerTerminal& and including terminal/caller_terminal.h instead.

I am not passing the pieces as separate arguments, because several helpers, such as write, take_printable and erase_last, use three or four of them together. Behaviour must not change. That covers the pause at pause_point, each clear-to-send wait before a send, the pending colour going out first, and the time limit not firing again from its own writes. Other headers and callers must move to the same type, probably including carrier_check and the supervision code. Tests should build a CallerTerminal alone and pin down the pause line and the serial bytes sent in remote mode.